The command-line tool writes the report as TXT, the document's DXF and a full-scale template PDF, but it cannot produce a DXF that a cutting table can use directly. The desktop window is getting a way to save such a file, so the command line should offer the same output. Users also need to choose the DXF release, since older controllers only read R12 while newer ones take R2000. This matters for scripted or batch jobs that feed a CNC table without going through the GUI. Errors should be reported as clearly as the other outputs are.

Today parseCommandLine knows three file outputs: --txt, --dxf and --template-pdf, plus the template's own settings. Each takes a value. Each is checked for being a valid UTF-8 file name in the outputs table. runCli builds a render::OutputSource and calls writeOutput once per kind. The render layer now has OutputKind::CncDxf, and OutputSource carries a cnc::DxfVersion that defaults to R2000. CliOptions has cncDxfPath and dxfVersion. What is missing is the command-line wiring.

I add two value-taking options. One is --cnc-dxf FILE, which sets cncDxfPath. The other is --dxf-version, which accepts exactly "R12" or "R2000". Any other value is a usage error in the same style the other options use ("does not take '…'"). I considered folding the version into the existing template-settings path. But isTemplateOption and templateSettingsGiven belong to the PDF, and mixing them up would give the misleading error "the template's options need --template-pdf". So I track the version separately with a dxfVersionGiven flag. A version given without --cnc-dxf is rejected with "--dxf-version needs --cnc-dxf", the same pattern the template uses. The version does not affect the plain --dxf output, which is why it depends only on --cnc-dxf. The usage text gets a matching line.

The new path joins the outputs array. That way the UTF-8 name check applies to it, and so does the later handling of the standard-output marker that the other paths probably go through. In runCli, the decision to suppress the result lines must also count cncDxfPath == kStandardOutput. Otherwise the report text would end up mixed into DXF bytes written to stdout. OutputSource is now built with options->dxfVersion. A fourth writeOutput call handles CncDxf, and its failure feeds into kExitCannotWrite like the others.

writeOutput currently labels every makeOutputFile problem as "cannot make the template". That was true while only TemplatePdf could fail, but the CNC drawing can fail too, since cncDrawingOf returns a problem in that case. So the prefix becomes "cannot make the CNC DXF" for that kind. The label passed to writeRequested gains "CNC DXF" so that write errors name the right file. The GUI uses the same split for its own message.

Some edge cases need care. Version values are case-sensitive, so "r12" is rejected, and I keep it that way because the usage text spells the values exactly. If --dxf-version is repeated, the last value wins, which matches how the other options overwrite. The CNC output is written after the template. So if several outputs are requested and the CNC drawing fails, the earlier files are still written, and the exit code reports the failure.

Tests should cover several things. First, that --cnc-dxf writes a file that starts as DXF. Second, that --dxf-version R12 versus the default changes the output; the header's AC1009 versus AC1015 would show this. Third, that an unknown version value and a version without --cnc-dxf give usage errors. Fourth, that "--cnc-dxf -" suppresses the result lines on stdout. Fifth, that a missing value for either option reports "needs a value". Where a calculation's pattern cannot be turned into a CNC drawing, the test should check the "cannot make the CNC DXF" message and the cannot-write exit code.